The super-mode hand tests, the own seat winning the bid, the right seat winning it, and the own seat going out with a joker bomb, each build their own copy of the same stages. Each copy seats the table, deals, settles the bid, opens the lead, plays cards, has the others pass and delivers the result, so a fix to one hand's timing or checks has to be repeated by hand in the others. The joker-bomb hand should share that common scaffolding with its siblings. Its stages, frame budgets and checks across all modes must stay as they are.

The joker-bomb hand is a StageRun subclass, SuperOwnWildcardRun, whose static StagesOf builds everything inline. It picks the "seated" entry out of SuperStages() with strcmp and sets bGuideShown. It delivers the deal with DealOfChairs(…, C(1,7), 1, 40, 0) plus the first bid prompt. It presses Call, then echoes the bid and has chairs 2 and 0 (or only 0 with two seats) decline to rob before delivering Landlord with kOwnWildcardBottom. Later it waits for a 20-card hand with nothing raised and opens the own lead. With ThreeSeatWildcard it also declines to show the hand. After that come local ownPlay triples, a hand-written farmer reply with ♦7, two "_others-pass" stages and a result that rebuilds each chair's kept cards. The own-landlord and right-landlord hands repeat nearly all of this, which is the real problem: three drifting copies of one script.

I mean to pull the common pieces into a shared header used by all three hands. The pieces are a seated stage, a deal stage, the own-landlord bid settlement, the bid-won wait, the own lead turn with its show-hand branch, an own-play helper, an others-pass stage that takes an optional ready test, the farmer's beating reply, the result payload and a result stage. The joker hand then becomes a free function returning its stage list. It keeps only what is particular to it: the pair straight, the four picks, the chooser, the pick on the bomb's strip, the bomb check and the stake check. SuperOwnWildcardRun becomes an alias of a run template over that function, so callers keep the same name. A virtual hook or a base class with overridable steps would also work. The other two hands are already moving to plain stage-list functions, though, and a template over a function keeps all three shaped alike.

BeatingFarmer, the OwnLandlordDeal struct and OwnLandlordSignShown currently live in the own-landlord header. This file reaches them through that include. They need to move to the shared header, and the include here switches to it. With the strcmp lookup gone, <cstring> can go too.

Several details have to survive exactly, and I'll check each one against the helper I call. The old joker seated stage never touched the purses, while the right-landlord one lowers the landlord's purse. So the seated helper probably needs an argument meaning "leave purses as seated", and this hand passes that. The deal must still deliver 40 and 0 and prompt chair 1 first. For two seats, the farmer's reply must skip chair 0's pass, and the result must use outOfTheGame as the third chair with the two-entry score. For three seats, the score is −stake, 2·stake, −stake. In both cases the ♦7 comes out of the beater's kept cards, which is why the rank 7 goes to both the farmer helper and the result helper. The second others-pass stage must keep its wait for the table's animations to drain before the turn opens. Frame budgets should stay the same too: 20 for the farmer and bid stages, 30 for passes, 240 for the result.

The visible stage names, "chooser", "bomb" and "result", are what a reviewer looks at, so they must not change. Underscored names stay underscored. BidWonStage takes "_bid-won" here, while the own-landlord hand passes "bid-won" with a sign check, so the helper's optional check must default to none.

A test should run every mode through the new run and pin down several results. The chooser still shows both readings, with the bomb strip drawing one wildcard face. The pick still sends a play and closes the chooser. The table holds four cards and counts one bomb. Base times multiple equals OwnWildcardStake, and the landlord sign is shown at rest. The sibling hands should pass unchanged in the same run, to confirm the shared pieces behave as their old copies did.